The main view still depends on the application layer. It finds the main window by casting its top-level widget, uses the exit dialog as its default exit confirmation, and reads process-wide folder-check defaults. Because of this it cannot be built or tested without the whole program, and service dialogs reach into the main frame to get the capture unit. The live-image hand-over also only records "lent" or "not lent". When one dialog opens another, the frames cannot be passed along and then returned to the right place. The view should depend only on what it needs from its owner. Dialogs should get just the link parts they use. The live picture should pass cleanly between nested owners.

Today `Frame()` is a `qobject_cast<CMainFrame*>(window())`, so every path that touches the link goes through the concrete main frame. That covers `Now()` (which even needs a `const_cast`), `ComputeLevelSpeeds`, `StaInputs`, `OnCapture`, `OnBatteryUpdate` and `StopForExit`. `ArrangeControls` reads the frame's own `height()` and hangs the accelerator filter on the frame. The constructor also sets `m_confirmExit` to `CExitAppDlg::Confirm` and copies folder-dialog and drive-probe pointers from file-scope globals set by the static `SetDefaultFolderCheck`. Those are the reasons the view includes `app/main_frame.h` and `app/exit_app_dlg.h`, and why tests must build everything.

I want the frame handed in instead. A `SetFrame(IViewFrame*)` stores the pointer, and `Frame()` becomes a plain accessor. Every caller keeps its shape and just works against the interface. Where the code only needs the top-level widget, it uses `window()`: the height fallback and the accelerator filter's parent. Keeping the cast with a forward declaration would not help, because the cast still needs the full type. At the same time I build an optional service link from the frame's parameter unit, capture unit and link state. `SetFrame(nullptr)` resets it, so `ServiceLink()` returns null. With that, dialogs stop asking for the main frame. The host interface loses `CMainFrame* Frame()` and gains `ServiceLink()` and a `ShowMessage` that goes through the view's message function.

The globals and the default exit confirmation go away. Without a plugged-in confirmation, Esc never ends the program, so the application has to call `SetExitConfirmation` with its exit dialog. Code that relied on `SetDefaultFolderCheck` now needs per-view `SetFolderDialogs`/`SetDriveProbe` calls. Those callers, and wherever the main frame adopts the view (which must now call `SetFrame`), still need a look. The remaining includes move to their `platform/` and `screen/` homes, and the view needs the capture and parameter unit headers directly.

For the live image, `LendLiveImage`/`TakeBackLiveImage` always used `this` as the owner key and knew nothing about who should receive frames. Each dialog had to register with the capture unit itself. I am replacing them with `TakeLivePicture(owner, receiver)` and `GiveBackLivePicture(owner)`, built on the owners stack. A null owner is ignored. The first take stops the view's capture in polling mode and greys the square, as before. Any take with a receiver starts sending frames to it. On give-back, I read the current receiver before popping. If the caller is not the owner now, it returns false and nothing changes. Otherwise the frames to that receiver stop. If someone is still holding the picture, its receiver, if it has one, gets frames again. Only after the last give-back does the view restart `StartLiveImage` and repaint. `OnMeasurementSetup` still calls `TakeBackLiveImage`. It and any other old-name caller have to be moved onto the new pair with a consistent owner key.

Edge cases are a take or give-back while no frame is set, which only skips the send and stop steps. Another is a give-back by an owner out of order, which must be refused rather than corrupting the stack. A third is an owner that took the picture with a null receiver, where nobody gets frames and restoring it must not send any.

Tests should use the fake dialog host, which mirrors the hand-over on a service link. They should pin down that nested takes route frames to the innermost receiver. Giving back restores the previous receiver, and a wrong-owner give-back returns false with the state unchanged. `LiveImageLent` turns false only after the last hand-back. On the view itself, `Now()` should return 0 without a frame, and clearing the frame should null `ServiceLink()`.